The flow cache keeps a single generation per set, so writing one answer under a newer generation wipes every other answer in that set. Those other answers may belong to other tables or keys whose generation has not moved at all. Their generations drift apart, for example when another host address of the table changes. The outcome is needless misses and churn. Each cached answer should stay valid exactly as long as its own generation matches, whatever its neighbours in the set do.

Today `Tags` carries one `generation` for the whole set. `find` skips the set entirely when it differs from the caller's generation. `remember` resets `used` and `next` whenever a different generation arrives. Within a set, the ways hold answers for many tables and keys, and their generations move independently. So a write under generation 7 for one key throws away a still-good generation-5 answer for another key, and the caller later asking under 5 loses it. I could keep a per-set generation and only reset on an increase, but that still couples unrelated keys. The clean fix is to move `generation` into `Entry`. `Tags` stays at 64 bytes either way, and `Entry` still has room, which the static_assert on both sizes will confirm.

In `find` I scan the candidate ways as before and match on table and key. The generation comparison happens only then. `remember` keeps one way per key, so on a key match with a stale generation I can break straight to a miss. `remember` drops its reset and writes the entry's generation. The mmap zero pages still mean "nothing here", since `used` is zero; the comment there should say so. The test should put two keys in the same set and tag under different generations. It should check that each answers only under its own generation, and that re-remembering one key under a newer generation replaces its answer while leaving the other intact.